The in-theme layout test only checks the generated page as it is written, in the page file's GBK, laid into a block theme's column. It says nothing about a post published through WordPress's classic editor. There the content passes through WordPress's paragraph filter (wpautop) before a reader sees it. That filter can insert paragraphs and line breaks that break the fitted grid. We want a test showing that a classic post, once filtered and shown in UTF-8, keeps the same grid as the page itself. It should cover every mode, glyph size and text language, on both desktop and phone.

Today the page-in-theme test wraps the generated bytes in a fixed theme head that hard-codes a GBK charset. It loads the result in a web engine view at 1280 and 390 pixels and measures the cells and avatars. That covers the page file as written. A classic-editor post is not shown that way. The filler reads the page file back into entry text, the classic editor stores it, and WordPress runs wpautop over it on display. The output is UTF-8, and it may carry extra paragraph and line-break tags between cells or around images. Nothing currently checks that the grid survives this path.

To check it I need the real filter, not an imitation. If the test reimplemented wpautop's rules, it would only repeat my assumptions. I plan to run the WordPress site script with "root" to learn where the site's WordPress files live. Then I run php on a small autop runner against those files, feeding the post on stdin and reading the filtered HTML back. The runner and the script paths come in as compile definitions, NAMEART_WORDPRESS_AUTOP and NAMEART_WORDPRESS_SITE_SCRIPT. Those definitions and the runner still need to exist in the build, so that has to be checked. A non-zero php exit should fail the test and print php's stderr, so a missing php or site shows up clearly.

The measuring helper needs a charset. Rather than duplicate the theme head, I split the constant: the styles stay fixed and a small helper prepends the doctype and the meta charset. measure gains a charset parameter that defaults to "gbk", so the existing fitted-grid test is unchanged. The filtered post is then measured as "utf-8".

The input to the filter should be what the editor really receives. I write the generated bytes to a page file, read them back with readEntryText as the filler does, and pass the result through classicEntry. That way any conversion the publishing code does for the classic editor is part of what gets tested. Both readEntryText and classicEntry come from the publish and sites code. I include their headers here, but their exact behaviour still needs a look.

The cases cover name art at 16, 24 and 32 dots and the friend table. Name art at 16 dots and the friend table each come with and without English texts, because the tip and name texts change the surrounding markup that wpautop sees. The friend table in English uses 12 per row, so the column count differs there. The number of columns is the glyph size for name art and the per-row count for the friend table. The expected cell size is 30 scaled by min(1, column / (30 × columns)). The column is the smaller of 650 and the viewport less 48, which matches the theme's padding.

The test should pin down several things. The filtered page has as many cells and avatars as the page as written, measured in the same run. Cell and avatar sizes, gaps and pitch match the expectation with no faults. Nothing spills past the viewport. All of this must hold at both widths, so stray paragraphs, breaks or baseline gaps show up as a count or size fault for the specific case and width.